The window-manners tests each begin with their own copy of the same startup steps, and the copies have drifted apart. Some tests wait for the title screen with the bat under the pointer before they act, and some press keys or record audio on a game that may not be ready yet. Some give the game keyboard focus and some do not. Every test also declares a throwaway variable only so it can call the close check. I want every test to start from the same known title state, and I want the repeated setup and the unused variable gone.

Every test in the Manners fixture calls start(), then point() at some position. After that the tests differ. LeavingTheWindowInPlay, MSilences and AClickStrikes call focus_game() but never wait for the title frame. HiddenItUsesAlmostNoCpu and QuickTaps wait with wait_until_shows("title", waiting_frame(molvane::START_PIC, at, false), kWhole) below 0.005, but they never focus the window. So some tests send space or m to a game that may still be loading. MSilences only sleeps 1500ms and hopes the title tune is playing by then. Other tests read frames from a window that may not have keyboard focus. None of this is intended. It is drift between copies, and it makes failures depend on timing.

I will add one protected helper, start_at(media::Pos), that runs the full sequence: start, point, focus, then the asserted wait for the title with the bat at that spot. Each test then has one line of setup and they all share the same starting state. I considered moving these steps into SetUp(). I decided against it because the pointer position differs from test to test, and AClickStrikes needs the pointer low at 670. A helper that takes the position keeps that choice inside each test.

The helper is a void function that contains ASSERTs. When an ASSERT fails there, it returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, the same way start() is wrapped now. Inside the helper I keep start() wrapped so a failed launch stops before point(). I call focus_game() before the wait. Hidden and QuickTaps did not focus before, and giving them focus should not change what they measure: one measures CPU share under windowunmap, the other measures click taps through xdotool. MSilences keeps its 1500ms sleep after the title shows. The sleep now means a stretch of title tune already playing, not loading time, and I will add a comment that says so, because the later check that loud() exceeds 100 in the second before the first m depends on it. QuickTaps still needs `at` afterwards for its "rest" check, so it keeps the local variable and passes it in.

The close checks are the second part. Every test declares std::chrono::milliseconds took{} only to pass &took to close_request and never reads it. The fixture header declares close_request, and I will give its took parameter a default of nullptr so callers can leave it out. The definition then has to check for null before writing through the pointer. I still need to look at that definition and confirm it does. The other callers should drop their dummy variable too: the RealWindow music test and the EXPECT_ENDS_CLEANLY macro, which uses a 2s limit. Any caller that really wants the duration still passes a pointer.

The two changes are kept apart on purpose. The close_request change alters no behaviour, but start_at does. Three tests now also wait on a title frame before acting, which adds a failure point at the start. If a test fails there, the cause is a startup or first-draw problem, not the test's own subject.

To check the work, I will run the whole Manners suite, and the sanitizer build too, since close limits are stretched there. Every test should reach the title assertion and pass it. The CPU test's shown and hidden shares should be about what they were before. The mute test's loudness bounds should still hold with the later settle point. A deliberate failure inside start_at should stop the test instead of letting it continue against a game that is not ready.